The sensor sources and their tests no longer match the project's formatter settings. Many lines run past the column limit the formatter now enforces, and a few constructs are laid out differently from what the formatter produces, so a format check flags these files. I want the sensor module, the generic sensor wrappers and the sensor tests brought into line with the formatter. Nothing about behaviour should change: the same schemas, fields, defaults, messages and registrations. This matters so the format check passes and later diffs to these files carry only real changes.

Today the sensor file has several constructs wider than the formatter now allows. These include the `MAPS` macro body, which puts a whole overlong `item_list` entry on one continuation line, and the `MODEL_LIMITS` body, which puts two `OPT` entries on one continuation line. The `update_record` lambda in `soc_set_shutter`, the `debug_output` call in `build_gain_table` and the `add_item` call in `sensor_register_modules` also run too wide. The same kind of overlong line shows up in the generic sensor code and in both test files. The cause is a narrower column setting, not any defect in logic. So the work is pure layout, and whatever I do must leave every expression and every preprocessor expansion the same.

Most of this is mechanical. I let arguments wrap and line up under the opening parenthesis. Lambdas that no longer fit get their body moved onto their own lines. Long conditions break after `&&`. For the macro bodies I have to be careful with the trailing backslashes. Each continuation line must still end in one, and the backslashes should stay aligned in the column the file already uses. Splitting `OPT(min_gain, ...)` from `OPT(max_gain, ...)`, and the `item_list` arguments, across continuation lines changes nothing once the preprocessor joins them. `OPT` itself becomes a two-line macro for the same reason.

The `SCHEMA` helper macro is the one spot where I change form rather than just whitespace. It expands to a brace initializer. Formatting a brace list inside a macro call, with long string names, gives awkward output. I would rather write each of the four `prodconf_schema` objects as an explicit initializer and drop the macro along with its `#undef`. Each one still holds the section name, `sizeof(item_settings)`, the matching fields array and `G_N_ELEMENTS` of that same array. The resulting objects are identical, and the initializers wrap cleanly. I could keep the macro and wrap its call sites instead, but that saves little, and the formatter's handling of it is less predictable.

Some changes are not about width. For the `Q14` macro, the formatter writes `(x)*16384.0` without spaces around the operator, probably because it cannot tell a parenthesised macro argument from a cast. I accept its output, since the arithmetic is unchanged. In the test file, the trailing comments after the `rec(...)` calls lose their extra padding. The parameter continuation of the `__wrap_...platform_set_tvx_mode...` function shifts by one column to match its open parenthesis. I leave the text of every message string alone, including the gain-table error and the fisheye calibration warning, and only move where the lines break.

I also need to check that the wrapped string arguments are not split into adjacent literals that change their meaning, and they are not. Each format string stays whole on a single line. The `SENSOR_GETTER` invocation with the read-noise ternary wraps inside the macro argument list. That is fine as long as the comma structure is unchanged, and it is.

For verification, the existing tests should pass untouched in meaning. The mode-table test, the wrapper table and the gain-file test exercise exactly the schemas, registrations and helpers I am rewrapping. Beyond that, running the formatter in check mode over these files should report no differences. That is the real thing to pin down, so the layout does not drift again.